On many desktops the window's screen is not joined to its DRM connector. The matching only looks for the kernel's connector name or the EDID's model and serial texts. GNOME, the amdgpu/radeon and intel X drivers name their outputs differently, and identical monitors cannot be told apart by name text. Under a virtual X server such as Xvfb, nothing matches, so the window gets the default display instead of the DDC/CI monitor. A monitor whose EDID fails its checksum should get the same default-monitor device ID the DDC/CI transports give it. The goal is to pick the right display and its profiles on each desktop.

Today `MatchScreen` takes a connector, the EDID's model and serial texts, the screens' facts and a list of screens already taken. It first picks the screen whose name equals the connector's port, then the one whose model and serial texts match. `ScreenFacts` holds only a name, a model and a serial. So a connector `HDMI-A-1` never meets mutter's `HDMI-1`, amdgpu's `HDMI-A-0` or `DisplayPort-0`, or intel's `DP1`. Matching by text also needs a serial and fails for two identical monitors. When `DisplayDeviceIdOf` has an enumeration in which no display shows a screen, it returns the empty ID. That is the case for Xvfb beside real connectors, and the user lands on the default display even though a DDC/CI monitor answered.

I want the windowing system's own EDID for each screen, carried in `ScreenFacts`, to come first, because it is the strongest identity. On X11 this is the RandR output's EDID property. Screens give the whole file, extension blocks included, while the connector may hold only the base block. So the comparison must still match when the screen's bytes are longer. One case pins this: a 256-byte screen EDID against the 128-byte connector EDID. When no screen matches by EDID, the connector's port is expanded into the names each desktop uses, through the helper in the display-devices code. A screen matches if its name is one of those, but only if exactly one untaken screen answers. With `HDMI-A-1`, amdgpu's zero-based `HDMI-A-0` and the kernel's `HDMI-A-1` both look plausible, so two answers must give -1. If the other screen is taken, the remaining one wins. A "the EDID before the name" case checks that a screen named `DP-1` with a different EDID loses to a screen named `X` that carries the connector's EDID.

I also want a `sole` flag. It means there is one connected connector and one screen, and then that screen is the connector's even if it has a name like Xvfb's `screen`. Without `sole`, or with the screen taken, the result stays -1. I prefer this over guessing by order, which would wrongly join screens on machines with several outputs.

For `DisplayDeviceIdOf`, I handle the case where no display shows any screen as if there were no enumeration. The DDC/CI monitor ID stands for the primary screen, and other screens get the empty ID. If some display shows a screen, an unshown screen stays the default display. The fake tree has two connectors, so nothing is joined and the primary screen gets `monitorId`. A new one-connector tree should set `Monitor` to the primary screen and yield `MONITOR\QBX1234\card0-DP-1`. The doc comment above that test needs rewording to match.

A broken checksum must name no monitor. `MonitorDeviceId` should then give `MONITOR\Default_Monitor\<connector>`, the same as with no EDID. I assert this in the fake-tree test for `card0-HDMI-A-1` next to the existing "Default Monitor" name. The name helper's own tests and the simulated transport's device ID are covered elsewhere.

In the test file, the brace-initialised `ScreenFacts` become calls to a small `Screen` helper that defaults the model, serial and EDID, so the many cases stay short. A table of cases covers KWin/wlroots, mutter, the amdgpu DP and HDMI names, intel, ambiguity, taken screens, EDID precedence, extensions, and the Xvfb sole-connector cases. Each case's description is streamed into the failure message. The existing port-then-text test keeps its expectations, with the sole flag defaulted.